Stepping to the next or previous preset checks whether a candidate exists by looking its name up again through the preset store. For presets whose file names are not valid UTF-8, the lookup can miss the real file, so such presets may be skipped. Stepping should test the exact file each listed row came from.

Right now stepPreset walks presetEntries in the chosen direction and calls listedPresetExists with the store and the candidate's path. That turns the displayed name back into a file. On Linux a name can hold bytes that juce::File cannot name, so the round trip can point at the wrong file or at nothing. Each entry probably already carries the PresetFile it was listed from, which keeps the folder and the relative bytes. So I ask candidate.file.isRegularFile() directly, with links followed, which matches what loading needs. Then the include of ListedPresetFiles.h here can go. loadPreset elsewhere now resolves through presetFileFor, so the step check and the load agree on the file.

A test should list a preset with a Latin-1 byte in its name and check that stepping lands on it. It should also check that stepping still skips a row whose file has been deleted or is a broken link, and that the wrap-around at both ends still works.